When reading a container or an import file fails, the failure is either hidden or reported wrongly. Importing a BMP reports only "Cannot open file" whatever the real cause was. Users need the actual reason, such as a read error partway through or a locked file, so they can act on it.

In this file, DecodeBitmapEntry peeks at the first two bytes of an entry with container.ReadPadded to test for a zlib marker. ReadPadded used to return plain Bytes, so a failed read there looked like a zero-filled buffer. ReadPadded now returns Result<Bytes>, so this call no longer fits HasZlibMarker. Propagating at that spot is awkward because the function returns a PictureResult, not a Status. ByteFile::ReadAt already stores the first failure in readFailure_. So I will add a decode-oriented read that still yields bytes, with any failure probably left recorded on the file for the caller to report. I still need to check how that recorded failure reaches the user after decoding.

ReadImportPicture has a separate problem. It throws away whatever error ReadWholeFile gave and replaces it with a generic CannotOpenMessage/kCannotOpen. The text and sound import paths have the same fault and get the same fix, so here I return read.error() unchanged.

Tests should cover three things. First, a fault injected through SetIoFaultHook during an import should show its real reason instead of "Cannot open file". Second, a missing BMP should still fail with ReadWholeFile's own error. Third, a bitmap entry whose marker read fails should have that failure recorded, not treated silently as unpacked data.